When the pack window and the level window both have the same level open, they behave as two separate copies. An edit made in one is not seen by the other. I want the level open in the level window to be the same document as its row in the pack, so the two always agree and nothing gets lost or overwritten.

On the first `openFolder`, `AppWindows` creates the pack window lazily. It hands that window the level window's prompts and lock wait, and it joins it to `programEnd`, so Exit and the end of the session ask about the pack's edits as well. It then connects `openLevel`. Nothing links the pack's model to the document the level window is showing, so the pack's row for that level and the level window can each hold their own copy.

The fix is to make the pack model share `m_level.document()` as soon as the pack window exists. I call `m_pack->model().share(...)` in that same setup block, so it happens once, next to the other links. The `share` method on the model probably still needs writing or checking. It has to match the level by its file path, and it has to work whether the level is opened before or after the folder. I also need to look at what happens when the shared document is closed or replaced. I will extend the comment above `openFolder` to say the two windows now share one document. A test should open a level and the folder that contains it, edit in one window, and check that the other window's row and dirty state change too.